When shadows are computed over a large model, the preliminary passes that sort and count faces do not react to user input. A key press, or a request to quit, waits until those passes finish, so the view feels frozen. These passes should notice pending input promptly and give up their work when the frame is abandoned, so the application stays responsive.

Today `IsAbandoned` increments `m_polls` and only asks `m_view->IsFrameAbandoned()` when the masked count reaches zero. The abandonment check probably depends on the frame meter having looked for input, and the classifying and counting walks charge the meter nothing, so it never looks. Even when the view gets polled, it has no fresh input to act on. On top of that, the two entity loops in `WalkComponent` (the `ClassifyFace` pass and the `CTerminatorFaces::Classify` pass) never call `IsAbandoned` at all. A component with many faces is therefore walked to the end no matter what.

My fix keeps the existing throttle: return false unless `(m_polls & kPollMask)` is zero. On those polls I call `CFrameMeter::LookForInputNow()` before asking the view. That forces the input check without charging time to the meter, and since it runs only on masked polls the overhead stays bounded. I also check `IsAbandoned` at the top of both loops and break out of them. Breaking leaves classification partial, so I still need to make sure callers discard results from an abandoned frame. A test should abandon the frame partway through a component with many faces and confirm the walk stops early rather than finishing.